The log's above/below field re-parses the converter's display texts and the threshold texts on its own to decide whether a reading is out of range. That duplicates the comparison the monitoring code makes when it raises alarms, so the two can drift apart. The log line should report the same "Below_"/"Above_" verdict that monitoring reached for the same reading, with the same strict comparison and the same unit choice. It should log nothing when no reading has been shown.

Today LogAboveOrBelow picks one display text. It takes toText or fromText depending on thresholdsInCelsius and fahrenheitInput, runs leadingNumber on it, then parses minText and maxText the same way and compares strictly. A threshold box that is empty is skipped. So the log module is doing its own number parsing and range logic, next to whatever the monitoring cycle does when it checks the reading. I want the numbers to come in with LogInputs: an optional thresholdUnitValue holding the shown value in the thresholds' unit, and a Thresholds limits carrying the optional minimum and maximum. Then LogAboveOrBelow only asks limits.side() and formats the result. It keeps minText and maxText for the label so the logged text still matches what the user typed. The unit suffix still follows !thresholdsInCelsius. It returns empty when the alert is off or no value is present. This file then no longer needs LeadingNumber.h.

Whoever builds LogInputs now has to fill in those numbers. That is probably the monitoring cycle, and I still need to check it. The tests need a helper that derives them from the texts the way the old code did, so the existing cases keep their expectations. Those tests should pin down that the comparison is strict, that °F thresholds read the Fahrenheit value in both conversion directions, that a disabled alert gives an empty field, and that the full log line still formats as before.